Small text helpers are copied across the codebase, and the copies differ in detail. The HTTP protocol code has its own header-name token check and header canonicalization. The server, the web client and several other modules each carry their own EqualFold, Base64 or canonical header name function. These copies have already started to disagree. One uses std::isalnum and std::toupper, while another sticks to plain ASCII ranges. There should be one shared version of each helper so that header names and similar text are handled the same way everywhere.

In this HTTP file I have IsTokenChar and ValidHeaderName, which decide whether a header name is an RFC token. AppendHeaderLines uses them to skip names that are not tokens. I also have CanonicalHeaderKey, which leaves invalid names unchanged and otherwise uppercases the first letter and every letter after a '-'. The server module has its own canonicalHeaderName built on std::isalnum and std::toupper, and those depend on the locale for bytes outside ASCII. So "canonical" can mean something different depending on which module handles the header.

I can't simply have the server call the protocol's CanonicalHeaderKey, because the web client and the app code need the same helpers and shouldn't depend on the protocol layer. So I'm moving them into a common runtime text module. Here the token check becomes text::IsToken, and I drop the local CanonicalHeaderKey definition. The protocol header then re-exports the shared function with a using-declaration, so existing callers of protocol::http::CanonicalHeaderKey still compile. The same goes for webclient's CanonicalHeaderKey and StatusText, and for the EqualFold and Base64 copies in other modules.

The shared versions need to keep the strict ASCII behaviour of this file. An empty name is not a token. Any byte outside the token set, including high bytes, means the name is not a token, and canonicalization then returns it unchanged. Tests should pin these cases: "content-type" becomes "Content-Type", "X-FOO-bar" becomes "X-Foo-Bar", a name with a space or colon is returned as is, and an empty string is rejected by IsToken. AppendHeaderLines should still drop names that are not tokens. Base64 needs tests on inputs of length 0, 1, 2 and 3 to cover the padding.